Several source files no longer match the project's formatting style. The simulated machine loader is one of them: some lines in its file-loading code and its device index lookup run past the column limit. Other files in the simulator, the binding tests and the timing codec tests have the same problem. The whole tree should be brought back in line with the formatter so that a format check comes back clean. This matters because future edits should produce diffs that show only real changes, not layout noise, and behaviour must stay exactly as it is.

Right now `NoxSimMachine::loadFile` reads each adapter and display object out of JSON, and a few of those reads are written as single long statements. These include the `biosPartNumber` default of "SIM-BIOS", the `manufacturer` default of "Simulated", the `vcp` map entry built from a two-element array, and the MST `guid` decoded with `QByteArray::fromHex`. In `deviceIndex`, the return that finds the key's position in `devices` is also one long line. Each of these is wider than the column limit the formatter applies. The code works; it just is not laid out the way the formatter would lay it out.

Most likely these lines were written or edited without running the formatter afterwards. I could wrap them by hand where they look awkward, or switch formatting off around them. I would rather run the formatter over the affected files and accept what it produces. Hand wrapping drifts from the tool's choices and comes back at the next run. Switching formatting off leaves exceptions that nobody remembers the reason for. Letting the tool decide gives one consistent style.

The main thing to watch is that nothing changes meaning. Splitting an assignment after the `=`, moving the second `toInt(pair.at(1))` of the brace initializer onto its own aligned line, and breaking the `deviceIndex` subtraction before the `-` are all whitespace-only. The operands, the default strings "SIM-BIOS" and "Simulated", and the `toUInt(nullptr, 0)` key parsing all stay the same. Short lines in the same functions, such as `biosVersion` and `biosDate`, are already within the limit and remain untouched. I will read the result for any string literal the formatter might split. In the test files, one long expected log message gets split into adjacent literals. Those concatenate to the same text, but I will check that the break does not drop or add a space inside a message like "NOX MainControlCreate Failed".

The same pass also touches other files. These are the binding test rows, the simulator's DP and PELL command handlers, and the timing codec tests, including a comment realigned next to `addColumn`. All of those changes should be layout only too. There are probably more files in the tree beyond these that the formatter would rewrite, so I will run it across the whole tree rather than picking files one by one.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the binding rows, the adapter data and the detailed timing fields. A run of the format check afterwards should report no differences. That is the thing worth keeping in CI so the tree stays formatted.